The console websocket does not follow the HTTP client's transport rules. When it connects over wss and gets a redirect, nothing stops it from following that redirect to plain ws, which the HTTP client refuses. It also decides on its own which root certificates to trust. Both clients should trust the same roots and follow redirects the same way, and a refused redirect should produce an error that names where it was sent. It should also be clear what a read with a zero timeout does.

Right now `WebSocket::connect` follows up to `k_max_ws_redirects` redirects with no rule about schemes. For wss it checks the peer against the compiled-in roots, or against exactly the file `SSL_CERT_FILE` names. The HTTP client's `send_hop` has its own copy of that root choice, and `origin_of` there builds a lowercased three-string array for its own origin comparison. So the two clients keep parallel versions of the same rules, and they can drift. The websocket's redirect handling already has. I am moving the shared rules into one place. `trusted_roots` chooses the file when `SSL_CERT_FILE` is set and non-empty, and the embedded bundle otherwise. `redirect_reach` refuses a move from https or wss to a plain scheme, with a message naming the target (user info redacted), and otherwise reports same or other origin. `UrlOrigin` is compared ignoring ASCII case, so `origin_of` no longer lowercases anything. `send_hop` then reads its roots from `trusted_roots`, and the websocket redirect loop has to call `redirect_reach` too.

One edge case is an empty `SSL_CERT_FILE`. It now falls back to the bundle, which probably matches what `env_value` did before, but I should check that. I also want the `read` comment to state that a zero timeout only drains what has already arrived, and I need to confirm the implementation really polls instead of blocking. Tests should pin down three things: a wss-to-ws redirect is refused with the target in the message, a same-scheme redirect is still followed, and a zero-timeout read returns promptly. The test console server gets a read delay and byte counts, probably for input that backs up.